When a folder's MP3 cannot be played, the slide show treats it as a broken picture. The tick gives up on the current image, shows a "not a valid image file" message for a picture that is actually fine, and hides it. A damaged or mislabelled MP3 is a fault of the folder's music, not of the picture. It should behave like a MIDI file that cannot be opened. The folder's pictures are shown as usual with no message, the folder stays silent, and the next folder's music still starts.

Today `MusicChange`, on the MP3 path, stops the player and waits out the 3 seconds with `waitYielding`. If `devices.mp3.play(folder + music.name)` fails, it returns `MusicOutcome::Mp3Failed` at once. `ShowTick::run` maps that outcome to `failure()` and returns. That is why the user sees the invalid-image message for the current picture and the picture is not shown. An MP3 that won't play is a sound problem, yet it travels down the picture-failure path.

I'll have `MusicChange` call `play` and ignore its result, then fall through to the usual 1-second wait. The sequence of stops, yields and the play call stays identical whether the play works or not. With that, `Mp3Failed` has no producer. `ShowTick::run` reduces to checking for `ShowEnded`, and the outcome value itself probably should be dropped. Any other users of it still need a look. I won't add a retry. After the call, `memory.LastFolder` is updated as usual, so the music isn't tried again while in that folder. The MIDI branch already behaves this way, so matching it is the least surprising fix.

In this test file, the MP3 start test should run twice, with `playSucceeds` true and false. Both runs should expect `Continue`, the same log with the play after the fourth one-second yield, and no restart. The old test expecting `Mp3Failed` goes away. At the tick level, a test should show that with a failing MP3 the folder's two remaining pictures display with no message and only one "mp3 play" is attempted. It should also show that the next folder's MIDI music then starts.